The header probes link libcurl directly, so the program needs libcurl just to start, even when nothing is probed. libcurl should load only when a probe actually needs it. When it cannot be loaded, probing should fail gracefully and the rest should keep working.

HeaderProbe includes curl/curl.h and calls curl_multi_cleanup in closeHandles and curl_multi_poll in waitForAnswer. That ties this file to a link-time libcurl dependency. The header request code is moving to a runtime-loaded API, reached through curlApi(). The shared header is gaining closeMultiHandle and waitForRequests next to newMultiHandle, and the new comment says the first handle or request loads libcurl. So here I replace the two direct calls with those helpers and drop the include. I am not putting a loaded-API lookup into each caller: closing a handle and polling belong with the code that loads the library.

closeMultiHandle is documented to accept null, so the guard on hInternet can go. I need to check that waitForRequests handles a null multi handle if libcurl failed to load, and that the loop cannot then spin forever. ProbeBatch changes the same way. A test should cover a probe running without libcurl present.